Two web engine view tests can be flaky. After a load they wait for "a load ended", and a late end event from an earlier navigation, such as a refused click, can satisfy that wait. The test then goes on before the page it asked for is ready. Each wait should last until that page's own load finishes.

Right now both tests clear `delegate_.events`, start a load, and then wait with `runUntil` on `delegate_.ended()`. That predicate probably passes on any end event at all. In the loop over cases in TheApplicationsLoadIsKnown…, the previous iteration clicks a link that gets refused. Its end event can arrive after the events are cleared, so the wait returns before `c.asked` has finished and `askedOnClick` runs against the wrong page. The `loadHTML` test has the same exposure. I'll wait for the specific "finish <url>" event through `delegate_.saw`: `base` in the first test and `c.loaded` in the second. I use `c.loaded` rather than `c.asked` because the engine may report the load under a different URL than the one requested, and reporting that is the point of the test.

Waiting for a fixed delay or clearing events twice would still race, so I won't do either. I also stream `delegate_.events` into the second test's assertion failure so a timeout shows what actually arrived. I still need to check that `saw` matches the exact event text the delegate records.